When a new document window opens, the window area makes it active as it is added and shown. At that moment the frame still treats an older window as the one waiting to come to the front. Menus, title and command states can then follow the wrong document. A newly opened window should be the current one from the very first activation.

Today AddChild puts the child into the MDI area and calls showMaximized before it calls ActivateChild. Adding and showing already activate the subwindow, and that probably runs OnActiveChildChanged. During that, ActiveChild() still prefers m_pendingActive, which may point at a previous window that is still listed and not hidden. So the state is built for the wrong document. I want m_pendingActive set before the area sees the child. So ActivateChild should set it first, then add the child if subWindowList lacks it, then show it maximized if it is not visible. AddChild then just calls ActivateChild.

The catch is that a never-shown widget also reports isHidden(). The old "isHidden means closing" test in ActivateChild and ActiveChild would turn the new window away. I need a check that tells a window that was hidden on purpose from one not shown yet. Qt::WA_WState_ExplicitShowHide combined with isHidden does that. The old list-membership early return in ActivateChild has to go for the same reason. A test should open a second document and check that the first activation already reports the new child. It should also check that a closing window is still left where it is.